The forwarding code is not grouped by component. The forwarding tests, the settings dialog and the SIDS format helpers are not separated into the parts of the program they belong to. As a result, it is hard to tell from a name alone whether something belongs to the forwarder, the user interface shell or the SIDS format. The program should be organised so that forwarding code and its tests sit with the forwarding component. The settings dialog should be named as part of the shell. Everything the dialog and the forwarder do for the user must stay exactly as it is.

Today the ForwardingDialog tests live in the kelvor namespace, inside an anonymous namespace. They refer to ForwardingDialog without qualification, while the settings type is already written as sids::ForwardSettings. The Find and Ok helpers take a ForwardingDialog by reference. So do the four tests: ShowsAndReturnsTheSettings, IncompleteSettingsCannotBeAcceptedWhileSwitchedOn, CallsignsAreCapitals and FieldsStayWhereTheyAreWhileTyping, each of which constructs one. Every test touches the forwarding feature, but none of that is reflected in where the test lives.

I am moving this test into kelvor::forward so that it sits with the rest of the forwarding code. The forwarder tests get the same treatment. Their uses of ForwardSettings, SidsBody, kSentFileName and kQueueFileName become explicitly sids-qualified, which suggests the forwarder's own names no longer share a namespace with the SIDS format. The dialog is a shell class, so inside kelvor::forward I refer to it as shell::ForwardingDialog. From inside kelvor::forward, that name probably resolves to kelvor::shell through the enclosing kelvor scope. This only holds as long as no nested kelvor::forward::shell appears, and I still need to check that.

A single using-declaration at the top of the file would be shorter. I prefer writing shell:: at each construction and in each helper's signature. It keeps visible at every use that the dialog belongs to the shell, and it matches how sids:: is already spelled out next to it. The anonymous namespace stays nested inside the new one, and the closing comment has to name kelvor::forward. Otherwise the brace comment would contradict the opening.

Behaviour must not change. The helper Station() still returns sids::ForwardSettings, and all test bodies keep their assertions. That covers the URLs shown in the text edit, the enabled and disabled Ok button, the empty problem label, callsigns being uppercased, and fields not moving while typing. The check is that the tests compile and pass unchanged. If the dialog is not yet declared inside kelvor::shell, its header has to change with this work, and so does every other caller that names ForwardingDialog. I still need to look at those callers, probably including the main window. Failing lookups would show up at compile time, not as wrong behaviour.